The integration tests for the snapshot, strobe and events exports have grown into long, repetitive checks. They cover argument refusals, missing-lock behaviour, each failed request in turn, and the masking arithmetic. The table-driven argument and fault sweep over every export now checks all of that, and the unit suite covers the masking. Keeping both means two places to update whenever an export's behaviour is adjusted. This file should keep only what is specific to each export's exchange with the camera: what goes out, what comes back, and whether the lock is held.

Each export in this family is tested in several layers here. SnapshotTimeoutIsSentNegatedWhenInvertedAndReadsBack runs four round-trip cases and then forces IOCTL_SNAPSHOT_PARAMS to fail, checking that neither output is written. StrobeModeAbove3IsRefusedBeforeTheLock tries modes 4, 0x100 and 0xFFFFFFFF, checks "StrobeMode is not valid" and an empty camera log, and only then checks that mode 3 works. StrobeGet fails the first, second and third register reads in turn and checks which outputs were already delivered. EventsSet walks five mask cases, then failed reads and writes, then a separate get. ArgumentsAreCheckedBeforeTheLock lists every null and bad-handle refusal and every no-lock case by hand.

Most of this now belongs to the shared export table. It runs two ways. For argument checks, every check of every row is made bad, together with every later check, so a check made out of order shows up. The result must be 0, with the row's last error and debug line, no request (or only the lock's, for a check made under the lock), and nothing written to the caller's storage. For the fault sweep, every request is failed in turn, or the camera is unplugged at it, and the sweep checks the last error, the stop, the camera state and the free lock. The hand-written refusal lists and the FailNth loops here repeat that coverage. Each time an export gains a check, both places need editing, and the two can drift apart without anyone noticing.

I could rewrite these tests as thin wrappers over the table, but that keeps the duplication in another form. Instead I will cut each test down to what only an end-to-end test against the virtual camera shows. For snapshot, I keep the two inverted cases. 500 is sent as 0xFFFFFE0C and reads back inverted, and a lone 0x80 byte still counts as inverted. For strobe, mode 3, the highest accepted, turns register 11 from 0x0035 into 0x00F5, keeping the other bits. For events, a set with state 0x25, bit 0x02 and mask 0x03 is a read with empty input and one byte out, then a write of 0x26, with the lock held. The get afterwards should read back 0x26 from the camera rather than needing a fresh SetEvents, which also ties the set and the get together. The other mask cases, including a mask outside bits 0–3, belong to the unit suite.

CheckEventsState needs no device, so the FrameRecord helper is more machinery than it needs. I will build a 51-byte record by hand, with count 3 at byte 26 and 0x05 at byte 49, and expect index 1. I keep the null case: it returns -1, leaves the sentinel last error alone, and emits "FrameInfo == NULL!\n". An empty camera log shows the function never touches the device. The empty-record, not-found and beyond-256 index cases would go to the unit suite. Whether they are actually there still needs a look.

Before deleting anything, I need to confirm the table's rows for these six exports carry every refusal message listed here. That means the mode check with its "StrobeMode is not valid" line, and the null-pointer messages in the order this test expects. I also need to check that the fault sweep's requirements for what a row leaves behind cover the partial outputs of GetStrobeParams on a failed read and the untouched events state after a failed read. If the sweep does not check caller storage after a fault, that part of StrobeGet's coverage would be lost, and the row should say so explicitly.

The related exposure and frame-timing tests follow the same idea. Instead of computing expected values with a helper that mirrors the code under test, they state hand-worked numbers such as 3199 and 104851480. The tests I keep here already use literal bytes and register values.